Recovery copies of unsaved stories come too late and can be read by others. A pupil who types steadily without ever pausing gets no copy until five delays have passed, and one who pauses waits a full delay, so a crash can lose minutes of work. We want the first copy at the pupil's first pause, or within 30 seconds of the first change while typing goes on, and then one at most every 60 seconds. The recovery folder and its files must also belong to the user alone, even when an earlier version created the folder open to everyone.

Today the recovery timer waits for the pupil to stop. `recovery::noteUserInput` records the time of the last key, and `recovery::tick` writes a copy only once a full `delay` has passed since then. Someone who never stops gets a forced copy after about five delays. For a pupil typing steadily, which is how children often write, that is far too long. A crash in that window loses the whole opening of a story, and the pupils most at risk are the ones writing the most.

I want two rules that work together. The first copy should come early: at the first real pause, which I am setting at half a delay of quiet, and not while keys are still arriving at that moment. If no pause ever comes, it should still arrive within about 30 seconds of the first change. After that, copies are spaced by time since the last copy, with no sooner than two delays between them, so steady typing costs one write a minute and not a stream of writes. Forcing a copy on every tick would be simpler, but it writes to disk constantly on school machines. Keeping a pure pause rule with a shorter delay still leaves non-stop typists uncovered. Timing from the last copy, plus a ceiling from the first change, covers both cases.

Edge cases follow from this. A tick at exactly the moment of input must return 0. After a copy, a tick with nothing new must also return 0. When more typing happens soon after a copy, the next copy must wait until the last copy's time plus two delays and must not come one millisecond early. The tests now mark the document changed by hand after editing its content, because the trigger probably follows the document's changed state and recorded input, not a comparison of content. A copy still is not a save: the document stays changed and gets no file. I have to make sure a clean save or close still removes the copy under the new timing.

For the steady-typing test I will use the program's own delays through `recovery::setDelayMs(0)` and simulate a key every 500 ms for five minutes. The test pins down that the first copy lands within 30 s of the start, that each gap between copies is at least 60 s and at most 61 s, and that there are exactly five copies. The one-second slack allows for tick granularity. The count makes sure there are no extra or missing copies.

The second need is privacy. Unsaved stories sit in a Recovery folder that an earlier version created with group and others allowed to read and list it. I want the folder at owner read, write and execute only, and each file at owner read and write only. The folder fix has to be applied again every time a copy is written, not only when the folder is created, because the folder may already exist with the old permissions. The test sets the folder to those wide permissions first, writes one story, and checks both the folder and the two files in it, the copy and its note, by masking out the current-user bits.

Other parts of the project are changing too: the store format gains a closing check and full-disk messages. They do not touch this timing. I should still check that the recovery copy's bytes, which the tests expect to start with the usual header, come out as this test expects under the new store format.